When a field run restarts from stored contact records, the check on the stored slab contacts scales its tolerance by the restart's own TST. That TST belongs to the wrong run: a restart may tighten or loosen it. A looser TST then lets through damage it should catch, such as a flipped bit in slab 1's rigid-body deflection W0. The tolerance should not depend on the restart's settings, so real damage is refused and honest stored fields still pass.

Today check_field_contacts sets the tolerance for every slab except the last to the larger of kConditionTolerance and kFieldPasses times ctx.run.TST, with kFieldPasses at 100. The last slab keeps kConditionTolerance. The reasoning behind the scaling is sound: a slab solved before the last one in the final pass misses its conditions by as much as its followers' stresses changed in that pass, and TST bounds that change. But the TST that matters is the one of the run that stored the records, not ctx.run.TST of the restart. With a loose restart TST the bound grows large enough that a flipped bit 60 in slab 1's W0 slips through. That case currently only expects the run to proceed, with its passes solving the slab again.

The stored run's TST is probably not in the records, so I cannot scale by it. Instead I use a fixed miss bound, kFieldMiss = 1.5e-2. Honest fields solved at TST 1E-2 to 1E-4 miss by up to 3.6E-3 (three soft slabs on a 21 x 17 grid, E0 5, at TST 1E-2), and by 2E-3 on 11 x 9 grids, so the bound is about four times the worst case. The last slab stays at kConditionTolerance. The bit-60 case should now expect contsol to be refused with "its rigid-body deflection W0 is" for slab 1. Honest restarts at a tightened or loosened TST should still pass.